On the home window, screen readers announce the start and resume buttons with the wrong text. They should announce "start scan" and "resume recovery", matching what the buttons actually do and their images, so assistive-technology users know which action each one triggers.

In the home_window_c constructor, btn_start and btn_resume get their accessible names from language_text using the keys "home_start" and "home_resume". The buttons' pictures come from start_scan_image and resume_recovery_image, so the visible meaning is "start scan" and "resume recovery". The accessible names don't match that. The fix is to switch to the keys "home_start_scan" and "home_resume_recovery". I could instead reword the values behind the old keys, but those keys may be used elsewhere for labels where the short wording is correct. Specific keys keep the meaning clear.

The new keys have to exist in every language resource that language_text reads, or the lookup probably returns an empty or fallback string. I still need to check how language_text handles a missing key. Whether the old keys are still used anywhere also needs a look before anyone removes them. A test should build the home window and check that btn_start and btn_resume report the expected translated accessible names in each supported language.